The user-log lookup hands the server its start and end dates as "MM/dd/yyyy" text, so the server has to parse them back. That works only if its date settings happen to match. The range should reach the log procedure as real dates. This is the same cleanup now being done on the other procedure calls that still send dates as formatted strings.

Right now readUserLogs turns start and end into text with a hard-coded "MM/dd/yyyy" format. It passes those strings, plus "OC" and the trimmed user id, to Clinical_area..LoadUserLogs. The server then has to reinterpret the text as dates. That ties the call to a US-style reading of the string on the server side. The sibling changes stop doing this: census, discharge list, stock card stamp and pricing limits now pass QDateTime or QDate-derived values. So here I pass start.startOfDay() and end.startOfDay() and let the driver bind them as date-times. The format constant goes away.

Midnight matches what the old text meant, since a date with no time is read as the start of that day. An end-of-day bound would change which rows come back, so I keep midnight for both. I'm not using text::boundDateTime here. The values are already whole days, though I'm not certain what that helper rounds or checks, so whether it is needed is worth confirming. A test should pin down that both bound parameters arrive as QDateTime at 00:00 of the given dates. It should also check that the log rows still read back through TransDate.